Shell completion treats every command as if it took exactly one description file. Once the first file is given, it stops offering file names, even for commands whose usage line says "FILE..." and that accept several. We want completion to keep offering description files and folders after the first file for those commands, and to offer nothing more for commands that take only one. The help text should be the only source of truth for which commands take several files, so tests stay in step with the tool. The help-text parsing tests need to show this.

The test helper parseHelp already walks the help text. For each command it records the command in order, the options named on its usage lines, the options listed anywhere, and the global options. It records nothing about how many files a usage line accepts. The completion tests therefore have no way to tell, from the help, which commands should go on completing files once the first one is filled in. Hard-coding a list of command names in the completion test would fall out of sync with the tool, so I want the parser to record this instead.

I'll add a severalFiles list to HelpText. A command goes on it when its first usage line contains " FILE...". Checking only the line that names the command is enough, because the FILE argument follows the command name directly and continuation lines carry only bracketed or dashed options. The leading space keeps the match to the argument itself. Order follows the help, like commands. The completion test can then loop over help_.commands. After a quoted file it expects the list of descriptions for commands in severalFiles and an empty list for the rest. Whether the completion code itself already behaves this way still needs a look.

In this test I'll extend helpText_data with a severalFiles column. The two-line usage sample gets "convert FILE..." while list keeps a single FILE, so the expected list is just convert. Since convert's usage runs over two lines, this also confirms that the file argument on the first line is found and the continuation is still parsed for options. The "no commands" row expects an empty list. The top-level "Usage: app [FILE...]" line is not a command line, so it must not add anything.